Pickers and photo lists that show image previews have to decode each file at full resolution and then shrink it. A folder of large camera JPEGs therefore puts whole photos in memory just to draw small row icons. That is slow and wasteful, and on a device it can exhaust memory. Callers need a way to get a small, upright preview of an image file or buffer whose longer edge is bounded by a pixel size. Images that are already smaller should come back untouched. Large JPEGs should never exist in memory at full size.

Today the decoder offers only `decode` over bytes and `load` over a path. `load` opens the file, reads it into a vector and hands it to `decode`, which always produces the full-size image. Anything that wants a preview must take that full image and scale it itself. For JPEG that is the expensive case, because libjpeg can already decode at 1/2, 1/4 or 1/8 scale when the caller sets `scale_num` and `scale_denom`. Other formats get no such shortcut.

I am adding a `thumbnail` entry over bytes and a `loadThumbnail` entry over a path. When the data matches `JpegCodec::matches` and the size limit is positive, I call the JPEG decoder with a new minimum-edge argument. The decoder picks the largest power-of-two denominator, up to 8, that still leaves the longer edge at or above that size. It never drops below the target, so a final cairo downscale in `scaledToFit` brings the result to the exact bound. Every other format decodes in full and goes through the same `scaledToFit`. `load` and `loadThumbnail` should share the file reading rather than copy it, so I am moving it into a small `readFile` helper that returns an optional vector. That lets `load` keep its behaviour: on failure it sets the error text and returns an empty image.

Edge cases matter here. A non-positive `maxPixelSize` or an empty image make `scaledToFit` return its input unchanged. An image whose longer side already fits comes back as is. When computing the rounded width and height, I clamp each to at least 1 so very thin images cannot reach zero. The scaled copy must keep its orientation via `withOrientation`, or EXIF-rotated photos will be drawn wrongly. On the JPEG path the error string is cleared on success and set to the codec message on failure. I use `CAIRO_FILTER_GOOD` for a reasonable quality downscale.

Outside this file, the header needs the new declarations and `JpegCodec::decode` gains the defaulted scale parameter. The file picker can then ask for thumbnails on a background queue. Tests should pin down four things: the longer edge never exceeds the limit, the aspect ratio holds, small images are returned unchanged, and an EXIF-oriented JPEG (built with the orientation helper) keeps its orientation after scaling.